When a component instance cannot be found, the error message echoes the requested instance name verbatim. If that name contains a line feed or another control character, the message breaks across lines or carries invisible bytes. Such characters should show as a visible placeholder so the report stays readable on one line.

Today the getComponentInstanceID refusal quotes the requested instance name, such as "Nobody", straight into the message along with the design name and the count of further failed calls. A name containing "\n" or the C1 byte 0x85 lands in that text unchanged. This splits a log line or hides a stray control byte. The fix belongs wherever the instance name is quoted into that refusal. Probably the same quoting should also apply to the other names the message echoes, but that still needs a look.

I want each control character replaced by "?" instead of being escaped. The expected form is "No?body?", so every offending byte becomes exactly one "?". For the test I add a FailureCase next to the existing unknown-instance case. It uses the same "none" edit and expects the same message, but with the name "No\nbody\x85". This pins down both a C0 byte and a C1 byte, and checks that normal characters around them stay untouched.